Named shared memory ("\SHAREMEM\NAME") is currently scoped only by user: two separate sessions run by the same user see the same underlying object and can collide or read each other's data. Named semaphores are already private to the user and the session, so shared memory behaves inconsistently with them. Make named shared-memory objects private per session too, keyed by the TOOLSET_SESSION environment variable, falling back to "0" when it is unset or empty.

Today shm_object_name checks the "\SHAREMEM\" prefix (accepting "/" for "\") and builds "/os2mem.<uid>." followed by the upper-cased name, with separators turned into "!". Nothing about the session goes into the name, so every process of one uid shares the namespace. I want a session component between the uid and the name, read from TOOLSET_SESSION via getenv, so the scoping matches named semaphores. An unset or empty variable becomes "0", which keeps those processes together rather than failing. Since the value is user-supplied and ends up inside a POSIX shm name, I keep alphanumerics, '.' and '-' and map everything else to '_'. In particular a '/' must not reach the name, and the '.' delimiter after the session is fixed.

This needs <cstdlib> for getenv, and the header comment describing the object name has to change to show the session part. A possible ambiguity: a session containing '.' could in principle produce the same string as a different session/name split. I accept that for now, but it should probably get a look. Tests should pin down that the same name under different TOOLSET_SESSION values maps to different objects, that unset and empty both yield ".0.", that odd characters are replaced by '_', and that two processes with the same session still share the same memory.